When saving the address book fails, the new book stays in the in-memory settings store. A later save of unrelated settings then writes it to disk without the user knowing. A failed save should leave the stored settings as they were. The user should also see a clear "not saved" message that includes the error.

Right now WriteAddrBook writes the joined book into the IniStore under kPrefsSection/kAddrListKey and then returns whatever UpdateFile returns. If the flush to disk fails, the store still holds the new value. The next successful UpdateFile, triggered by any other preference change, silently saves the book that the user was told had failed. The fix is to read the previous value with ReadString before writing. If UpdateFile fails, I write that value back, so the store again matches what the file holds, and return false. I restore the value instead of reloading the whole file because a reload could throw away other pending edits in the store.

One edge case is when the key was absent before. ReadString with an empty default gives back an empty string, so restoring writes an empty key rather than removing it. That is probably acceptable, but it still needs a look. I also add AddrBookNotSaved, which builds the message "Address Book Not Saved - " followed by the error, so callers show a consistent text. Callers probably need updating to use it. A test should make UpdateFile fail and then check that ReadString returns the old book. It should also check that the function returns false.